Every caller of `judgeStretch` hands it a bare lambda as the per-frame probe, so the parameter has no single named form. The callers include the job judge, the prover and the tests. The judge should take its probe in one explicit form that all callers share, so its interface is plain and the same everywhere.

In `JobJudge::judge`, each stretch is judged by passing `judgeStretch` a lambda that calls `probe(seg, n, nIn, in, f)` for a frame `f`. The prover in another file and the judge tests do the same with their own lambdas. With `judgeStretch`'s probe parameter now of type `ProbeOf`, each call site has to wrap its lambda explicitly. Here I wrap the lambda inline in the argument list and leave the other arguments and the handling of the verdict untouched.

`ProbeOf` is probably a light, non-owning reference to a callable. If so, the inline temporary lambda lives until the end of the full expression. That is long enough, provided `judgeStretch` only calls the probe during the call and the returned `Verdict` keeps nothing of it; I still need to confirm that.

The tests should still pin down the same thing: the verdicts are unchanged. A NaN frame never passes, and a stretch is never `Within` when a frame goes beyond the tolerance, both with and without a swing axis.